Importing many checks into the archive is slow today, because each check is written in its own transaction. An import can also fail partway and leave only some of its checks stored. The archive should take a whole import in one go: every record kept, or none, each with its id filled in.

At present Archive::record opens a transaction, prepares the INSERT into checks, binds the values, executes it, reads lastInsertId into r.id and commits. On a failed insert or commit it rolls back. That is fine for one check, but an import loops over record, so it pays for one transaction per row. A failure halfway leaves an archive with part of the import in it. To benchmark 100,000 checks I need a bulk path anyway. I could add a second copy of the insert code next to the old one. Instead I pull the bare INSERT out into a private insert() that does no transaction handling. Then recordAll wraps the loop in one transaction, rolls back on the first failed insert or on a failed commit, and keeps the open and read-only checks that record already does. record then becomes recordAll over a one-element list and copies the id back, so there is a single write path.

The test should record two records through recordAll and check that both ids come back set and increasing. The records are dated well in the past, and the test should remove both afterwards, so that the later listing of codes and search results stays unchanged.